Every form and editor that places a data-bound control (TDBEdit, TDBMemo, TDBLookupComboBox) repeats the same four steps: create it, name it, set its data source and set its field. The repetition is long and makes it easy to leave one step out. Each such control should be set up in one short, uniform step instead.

Today the intervals list form builds each read-only TDBEdit by hand. It calls new TDBEdit, then setObjectName, setDataSource with DSKmCambios, and setDataField with the task's column. The maintenance and registration editors do the same for their fields and lookup combos. The four-line block is the same every time, and only the class, parent, name, source and field change. I want one helper, placed next to the other shared data-control code in this header, that takes those five things and returns the typed pointer. That way callers can still add their own extras such as setReadOnly, setUpperCase or validators. A template on the control class covers TDBEdit, TDBMemo and TDBLookupComboBox without an overload for each one. This probably relies on all three exposing setDataSource and setDataField with the same signatures, which I still need to confirm.

The helper only takes a field name as a QString, so nothing about field lookup changes. Binding still happens in the same order as before: name first, then source, then field. Other helpers used in the editors and list forms, such as Anadir_Campo, Crear_Campo and Crear_Rejilla_Lateral, are probably built on this helper, and I still need to check them. A test should check that the returned control has the given objectName, dataSource and dataField. It should also check that the control is parented to the given widget.